Loading a defective-pixel list from a CSV file is too strict in one way and too lax in another. A file whose header is written "Row, Column", as the help page shows it, is refused. So is a file that ends with blank lines, which editors and spreadsheets commonly add. Meanwhile a row like "abc,7", "-1,2" or "70000,2" is quietly accepted as some other pixel the user never named. The header should be accepted with blanks around its comma, trailing blank lines should be ignored, and any bad coordinate should refuse the file with a message naming the offending line and its text.

Right now ReadCsvFile reads the first line and checks that it contains the literal "Row,Column". A header with a space or tab around the comma fails that check. The loop then reads lines until atEnd and hands each one to ParseCsvRow. ParseCsvRow only checks that the line splits into exactly two parts on commas. It converts each part with trimmed().toUInt() and casts the result to quint16. That conversion is the root of the silent corruption. A failed conversion gives 0, so "abc" becomes row 0, and 70000 wraps to 4464 in its low 16 bits. A trailing empty line splits into a single part, so a file ending in "\n\n" fails as a whole.

For the header I'll use a regular expression that allows blanks and tabs around the comma. I'll keep matching it anywhere in the first line, so "Row,Column,Comment" still passes. It stays case-sensitive, so "row,column" is still refused, as before. For each coordinate, a regex anchored at both ends with one to five digits and optional surrounding whitespace, followed by a value check against 65535, is simpler than trusting toUInt's ok flag. toUInt would accept a leading "+", and "+5" should be refused. It might also accept other bases or forms. The explicit pattern also refuses "-1". ParseCsvRow should fill a local PixelCoords and copy it to out only on success, so a failed parse leaves the caller's value untouched.

To report line numbers and to drop trailing blank lines, I'll read the rest of the stream at once, split it on '\n', and strip blank lines from the end. Only the end gets stripped. A blank line in the middle must still be an error, reported with empty text. CR LF files still work: the header regex doesn't care about a trailing '\r', and a '\r' left on the last number counts as whitespace for \s. The header is line 1, so the reported line number is index plus 2. I'll keep the existing "Error in processing input!" message and follow it with the new message naming the line. Logging both keeps the current message sequence intact, with one more line inserted before the final load-failure message.

Duplicate handling through CoordinateSet stays as it is. A file holding only a header still yields an empty list.

The tests should pin down several cases. Accepted: "Row, Column", tabs and spaces before the comma, trailing blank and whitespace-only lines, and 65535,65535 with blanks around the numbers. Refused, with the exact per-line message and the right number: "abc,7" on line 3 after a good line, "70000, 2", "-1,2", "1,+5", a blank line inside the file, three parts, and a semicolon. The old expectations that "Row, Column" is refused and that bad numbers become 0 or wrap have to go.